The loader header defines its own alias for the calling convention, PGB_WINAPI, which is just another name for the platform's PLAT_WINAPI. Two names for one thing invite confusion and drift. The module handle type is also a bare integer instead of the platform's own handle type. Everything should use the platform's convention name and handle type directly, and the extra alias should go away.

Today the loader header says `#define PGB_WINAPI PLAT_WINAPI`. HtmlHelpCall, CoInternetSetFeatureEnabled and CoInternetIsFeatureEnabled declare their function-pointer aliases with PGB_WINAPI, and so do the fake HtmlHelp and feature functions in the tests. The alias adds nothing but a second name for the platform convention. I am dropping the define and writing PLAT_WINAPI at every use. A short comment in the header will keep the note that the loaded functions use the platform's convention. At the same spot I am changing TModuleHandle from uintptr_t to plat::ModuleHandle, so the loaders share the platform's handle type. TProcAddress stays uintptr_t.

I could keep PGB_WINAPI as a compatibility shim, but then two names would still exist, which defeats the point. Removing it outright means any leftover use fails to compile, so I need to search the whole project for the old name, not only the files I already know about. HtmlHelpCall still compares `module == 0`, so I have to check that this comparison still compiles and still means "no module" with plat::ModuleHandle. The same goes for any other place that treats the handle as an integer. The tests only need to keep building and keep their current expectations: the fake procs must still match the callers' pointer types, which is why their convention is renamed too.